When the output folder allows no new file to be created in it but its existing files can still be written, an export no longer has a safe way to replace them. It writes the files in place, so a run that fails partway through reading leaves them truncated or half-written. A failed run should leave the earlier output untouched, and a sound run should still update it, leaving no stray files in the folder.

Today `Open` first tries `OpenTemporary` beside the final file, which needs a new name in that folder. If that fails, it falls through to writing in place and marks `created_in_place` only when the file did not exist before. In a folder that takes no new names, such as an immutable one, the temporary file cannot be made. The existing file is then opened and overwritten at once, so a read failure later in the run destroys the earlier output and cannot be undone. Renaming into place is no way out either, because a rename also makes a name in the folder. So when the file already exists, I put the temporary file in the system temp folder (`GetTempPathA`) and remember that this kind must be copied, not moved. The new `OpenElsewhere` does this.

In `CommitAll` those kinds are skipped for the rename step. Once every move has succeeded, they are copied over their final files in the same order as the moves: error log, type file, asset data. A failed copy marks `write_failed` and stops the rest. After the copy I flush the final file. Once truncation has begun the old content is gone, so I set a `touched` status, and `ChangedOutputs` must report touched files as well as committed ones. `Discard` clears the copy flag. The test makes the output folder immutable with chattr and skips the test if chattr is unavailable. It checks that a failed read leaves the files byte-identical with status 2, that a sound export returns 0 and has the expected content, and that no leftovers remain in the folder. It always undoes the immutability at the end.